The number of base stations, four, is written as a bare literal across the codebase: in array sizes for channel text and base IDs, in slot loops, and in range checks. Each place can drift from the others. The station count should have a single named definition that every use refers to, so the count is stated once and read the same way everywhere.

Right now HandheldPanel takes and stores a reference to a std::array<std::string, 4> for the channel text. BaseSender, Tfrm_baseSet and the tests repeat that 4 on their own arrays. BaseConnection and BaseSender also loop with slot <= 4 or check selected <= 3. Because the types must match exactly for the references to bind, and the bounds must agree with the array sizes, the literal is really one fact spread over many places. I'll define a kStationCount constant in text/Stations.h and use it for the array extents, the loop bounds and the range checks. For HandheldPanel that means including the header and changing both the constructor parameter and the channelText_ member.

Bounds need care. The 1-based slot checks become slot <= kStationCount, or slot > kStationCount in BaseSender. The 0-based selected check changes from selected <= 3 to selected < kStationCount, which means the same thing. The loop in ConnectBaseStations starts at slot 2, so that start stays as it is. The tests only change their types and loop counts, and they should still show four ports getting the start frame and the same routing.